The dealing screen and the layout screen each carry their own private copy of the cursor-positioning helper. The dealing code also detects the Celtic Cross with a bare layout number 5. Consolidate both so the rules live in one place and cannot drift apart. What the user sees should not change.

In the dealing file, an anonymous-namespace Locate moves the cursor with door::AnsiLocate and prints it through door::ColorPrint at a given colour. The layout file defines the same Locate word for word. DealCard forces every card upright when session.layoutNumber == 5, but the only thing saying that 5 means Celtic Cross is the comment above it. The layout screen decides the same question a different way, by looking for "Celtic" in the layout title. I want one shared Locate, reached through a reading/locate.h header, and a named Celtic Cross check behind IsCelticCross. That removes both the duplicate helper and the bare literal.

For IsCelticCross I keep the test on the layout number rather than switching to the title search. DealCard only holds the session, and changing the test could change which readings get scored upright. I still need to check where IsCelticCross is declared and that every former Locate caller includes the new header. Tests should confirm that layout 5 still deals upright with an unchanged readingScore, that other layouts keep their drawn orientation, and that cursor output is byte-identical.